FormatDirective is awkward to call: the caller passes the '%' position and also a separate cursor, taken by reference, that must already sit just past that '%'. Calls should need only the '%' position and get back where the format resumes. Formatted output must not change.

Today FormatDirective takes `percent`, and `p` by reference, with `p` expected to be `percent + 1`. ReadDirective moves `p` onto the conversion letter. If FormatConversion handles it, `p` steps past the letter. Otherwise the text from `percent` through the letter is written as is, and `p` steps past the letter only when it is not the terminating NUL. The two inputs carry the same information, and a caller could pass them inconsistently. I want FormatDirective to start its own cursor at `percent + 1` and return the resume point, the same way CopyLiteral already returns where it stopped. A returned pointer also keeps the caller's cursor out of a reference, which the optimizer handles better.

The '*' precision rule (a negative argument counts as no precision) moves into a shared inline PrecisionArgument, so other parsers can apply it identically. Every call site has to switch to the returned pointer; I still need to find them all. Tests should pin down that `%.*f` with a negative argument matches plain `%f`, that unknown conversions are copied verbatim without using an argument, that a '%' at the very end is copied and ends the loop, and that literal text after a directive resumes at the right place.